OSC encoding runs on every outgoing message, and the worker reuses one buffer for it. Today the encoder clears that buffer and then builds the packet through many small appends, one push per byte for integers and floats and a separate insert for each run of padding. Nothing is wrong with the output, but this is a hot path and should do less per message. The encoder should fill the reused buffer directly to its exact final size, without reallocating when capacity allows. The bytes it produces, including every zero padding byte, must stay exactly the same.

Right now `encode_osc` calls `out.clear()` and then reserves the size it has already computed. That size is the padded address, plus the padded type-tag string, plus 4 bytes per numeric argument or the padded length per string argument. It then builds the packet through two file-local helpers. `put_padded` inserts the text and then pads with 4 − (size % 4) zeros. `put_u32` pushes the four big-endian bytes one at a time. The type tags are pushed one by one after a comma, and then padded by a separate insert. Every one of those calls goes through the vector's capacity and end-pointer bookkeeping. The send path calls this with the same `state.buffer` for every message, so that overhead is paid again on each send.

Since the exact size is known up front, I'll call `out.assign(size, 0)` once and write through a raw pointer. The zero fill puts every padding byte in place, so text only needs a `memcpy` followed by advancing the pointer by `padded_size(len)`. Integers and floats become four indexed stores and a bump of 4. The type tags are written in place after the address, and the pointer then skips `padded_size(1 + args.size())`. Because `assign` reuses existing capacity, a warmed-up buffer shouldn't allocate. I'll turn the helpers into lambdas that capture the pointer and drop the old free functions, keeping `padded_size` with a comment about what it measures. I considered keeping push_back and only hoisting the padding, but the per-byte appends are the cost I'm trying to remove.

Correctness now depends on the size computation matching exactly what gets written, because nothing bounds-checks the pointer writes. The size sum and the write loop must use the same padding rule: a NUL terminator always, up to the next multiple of 4. So a 4-byte string takes 8 bytes, and a message with no arguments gets a 4-byte ",\0\0\0" tag block. Stale bytes from a previous, longer message can't leak, because `assign` overwrites the whole range. The file will need `<cstring>` for `memcpy` if it isn't already included.

Tests should check the encoded bytes against known packets for string lengths 0, 3, 4 and 5 in both the address and arguments, for a message with no arguments, and for negative ints and floats. They should also encode a long message and then a short one into the same buffer, and check that the second result has exactly the short size with zeroed padding.